The positioned-write retry loop (retry on EINTR, stop on error or a zero-byte write) and the huge-page allocation with its madvise hint are each copied into several log files. They should live in one shared place, so that EINTR handling and the out-of-space error stay the same everywhere.

Today writeRenderedAt in the block writer has its own pwrite loop. It retries EINTR and records the error, using errno when pwrite returns a negative value and ENOSPC when it returns zero. LogStore::write has a near-identical loop that ignores errno and falls back to memcpy into the mapping. Separately, memoryPage and newPiece each call aligned_alloc on the huge-page boundary and then madvise with MADV_HUGEPAGE. I will move both into a small raw-I/O unit. The write helper returns the number of bytes written and, on a zero return, sets errno to ENOSPC itself.

Because the helper reports failure only through errno, the block writer has to read errno right after the call, before taking the mutex or doing anything else that could change it. It reads errno only when done < length, so a full write leaves failed at 0. LogStore only needs the byte count to advance bytes, offset and count before the memcpy fallback. In newPiece, the non-huge path must keep its 16-byte alignment and its bad_alloc check. A test should cover an EINTR retry, a short write that returns zero and so yields ENOSPC, and a correct written total.